The double-difference program and the point-positioning programs each keep their own copies of the same station modelling: the bias report, the sizing of the per-observation tables, the choice of tide and ionosphere models, Sun and Moon positions, slant troposphere, the GLONASS frequency channel setup and the orbit-source wiring. The copies already differ in small ways and will keep drifting. I want one shared implementation that all these programs use, so a fix lands everywhere at once. Report text, warnings and corrections must stay as they are, and a run with no epochs must not fail.

Today the double-difference corrections file does all of its station modelling itself. It has its own SizeTables that resizes ELV, AZM, SAT_DIST, SAT_POS, REL2, the tide, troposphere and ionosphere tables with two station columns (four for MFGRAD), WGHT and OKSAT with one, plus posSunUnit and SunMag per epoch. It has its own Tides and Ionosphere builders and a StationTroposphere that skips records below the horizon. It computes Sun and Moon inline and pushes them into gc.nset. Its SetGlonassFrequency reads channels either from the channel file or from the first broadcast record of each slot, and ChannelLine prints each result or warns. The orbit sources come from the RunOrbits template in the satellite-range header. The point-positioning programs hold near copies of the same logic, so the same behaviour is maintained in several places.

The cause is plain duplication, and it is starting to cost correctness. The point-positioning side has its own SatelliteAt, which applies the precise clock file on top of the orbit file. The double-difference side does not, so "satellite at emission" already means different things in different programs. I want the precise-clock replacement moved into SatelliteRange. OrbitSources gains a clock reader, and a flag saying a precise position counts only with a clock. With that, RunOrbits can go, and each program's state builds its own sources. Here ddsol::Orbits calls OrbitSourcesOf.

I could keep the local helpers and only share the orbit part, but most of what remains is generic over the program state. Shared helpers that take the column count, the epoch, the station index, name and reference point fit both the two-station and the one-station layouts. So CalculateAE will call ReportStationModels with the cosine-of-zenith weighting flag, call SizeStationTables with GetNObs, GetNEpoch and 2 columns, and take its models from TideModelsOf and IonoModelsOf. It will also call EpochSunMoon per epoch and the shared StationTroposphere with each station's column, name and reference point. The receiver-antenna selection in the antenna pass moves to a shared routine for the same reason.

Several edge cases need care. The old SetGlonassFrequency returned early unless GLONASS was on and a channel source was set. The new call is unconditional, so the shared routine has to keep that gate, and I need to check that it does. The old code always called GetMJD(0) on the channel-file path. I now pass GetMJD(0) only when there is at least one epoch, and a default mjd otherwise. The two warning texts differ: the channel-file one prints the satellite number, the broadcast one prints R and the slot. I pass the broadcast format and a true flag, and the channel-file text probably lives in the shared routine; that needs a look. The satellite list is still passed whole, and the shared routine must drop numbers outside the 32 GLONASS slots as the local glonass check did. The troposphere rule that a record at or below the horizon gets no term, and that OKSAT gates every record, must survive too.

Beyond this file, the point-positioning program drops SatelliteAt and BroadcastOf and calls SatelliteRange directly. It keeps a small Relativity lookup for the pseudorange-correction output. Its orbit sources must set the clock reader and the clock requirement. The antenna pass uses the shared selection and offset printing.

A test should pin down several things. The report and channel output must match the old text line for line, warnings included. Tables must be sized to observations by two columns, with the four-column gradient table and per-epoch Sun tables. Troposphere entries must stay zero for rejected or below-horizon records. The GLONASS channel must be set from the first broadcast record of each slot, or be 0 with a warning when the slot is missing. A data set with no epochs must run without failing. In point positioning, a precise position with no clock must be rejected.